The check and migrate CLI test fixtures each build the same long argument list, with --home and every source and target connection option. They also each build the same two password environment entries. The copies can drift apart, and any new command test would need a third. I want one shared way to build these so that all command tests stay consistent.

Today the check fixture's args() and the migrate fixture's args() spell out identical vectors. Each holds --home and then the --source-server/port/user/db and --target-server/port/user/db values from the SideFields s and t, and each appends `more`. The only difference is the leading command word. Both environment() methods also return the same LIR2ORBIT_SOURCE_PASSWORD and LIR2ORBIT_TARGET_PASSWORD pairs. A shared test support header already gives sourceFields and targetFields in the apptest namespace, so that is the natural home for the two helpers. I'll add a commandArgs that takes the command name, the home path, both SideFields and an optional `more`, and a passwordEnvironment that takes both SideFields. They need `<vector>` included.

I'll keep the fixtures' own args() and environment() as thin wrappers rather than calling the helpers directly at each call site, because other fixture methods such as check() call them. The option order and the fact that `more` goes at the end must stay exactly as before, since tests may rely on extra flags following the connection options. No new test is needed. The existing check and migrate suites should pass unchanged, which shows the argument lists are still built the same way.